With large text turned on, today's board on the title screen no longer fits. The ten best runs, plus the player's own place and the watch line, grow taller than the room beside the title's name. A long player name wraps onto a second line, which pushes everything further down. Switching the text size while the title is open does not redo the board's text or its panel. With large text the board should show only the five best, and each run should stay on one line, with an overlong name cut short and ending in an ellipsis. The board should rebuild as soon as the text size changes.

At present the board sets its label's wrap width to a fixed 220 once, in the constructor. update() rebuilds the text only when the listing version, the watch line or the language changes. listingText() appends every entry in shown_.top as rank, name and score, and the name runs through drawable(). The panel is then sized to the label plus 40 in each direction, with a floor of 260 by 300. None of this depends on game_.isTextLarge(). The label itself picks up the larger font only when it renders. Toggling the size therefore leaves stale wrapping and a stale panel size until the listing happens to change.

My plan is to keep two layouts, one for normal text and one for large. Each holds a wrap width, a smallest panel size and a number of lines: 220, 260 by 300 and ten for normal, and 236, 276 by 300 and five for large. Large text gets a slightly wider wrap because it can use the room out to the screen's edge, but the height only allows five runs. update() needs the text size as one more reason to rebuild, so I store the last seen value in a large_ member and compare against it. On a rebuild I ask the label to follow the text size first, then set the wrap width from the layout. The TextLabel gains a public followTextSize() for that first step. Order matters here. The label's size, which drives the panel, has to be measured in the new font. I also move the wrap width out of the constructor into update(), because applyFont() probably touches the TTF_Text, and I would rather not rely on an earlier wrap width still holding after the font changes.

Long names could be left to the label's wrapping, but then one run takes two lines. That breaks the line budget the large layout depends on and makes the ranks hard to read. Shrinking the font would undo the reason the player chose large text. I prefer to cut each name so that its line fits the wrap width. A new entry() helper measures rank, name and score with TTF_GetStringSize, using the asset store's font at game_.textSize(16), which is the size the label draws at. If the line does not fit, the helper builds the name up one letter at a time and keeps the longest prefix that still fits with "…" added. It steps with SDL_StepUTF8 so that a multi-byte letter is never split.

A few edge cases need care. The wrapping appears to count the line's end as a letter, so each measurement adds a trailing space. Without it, a line that measures exactly at the limit could still wrap. If the font cannot be loaded, the fit check answers yes and the line is left uncut rather than emptied. If even the first letter with an ellipsis does not fit, the name becomes just "…". The cutting runs on the result of drawable(), so the letters measured are the ones that will actually be drawn. The own-place line and the watch line keep their current paragraphs.

For the panel size I take glm::max of the layout's smallest size and the fitted label size. That keeps the old behaviour for normal text. The class comment should also say that large text shows five. Other menus are being brought in line with the text size in the same way. Whether the OptionsMenu, ConfirmBox and the board question handle the switch correctly still needs a look in each.

Tests should check several things. Large text shows exactly five entries and normal text shows up to ten. A long name, including one with multi-byte letters, comes out with an ellipsis, its line measures within the wrap width, and it holds valid UTF-8. A short name is unchanged. Toggling the text size with the same listing version rebuilds the text and resizes the panel.